There is no test that an ordinary user can look up an installed version in a WAL package database sitting in a folder they cannot write to. The folder name may hold characters like '?', '%' and '#', and the lookup must still find the file. Such a test needs the database fixtures to be able to open a folder to every user.

I want a test that runs lookup_installed_version as nobody against a database made by make_package_db inside a folder named "pkg?a=1%20#b". The tree has to be readable by nobody first. open_to_all already does that: it adds group and other read and exec on the top path, then other read, plus exec on folders, to everything below it. But it lives beside run_sandboxed and sample_system in the sandbox fixture, and is declared next to vandrel_binary. The lookup tests work with the package-database helpers instead. Pulling the sandbox fixture into them just for this helper seems wrong, and a second copy would drift. So I move open_to_all, and its comment, next to package_insert. Existing callers, probably sample_system's setup, then need the database fixture header in scope, which I still have to check.

The test forks, drops to nobody with setgid and then setuid, and sends the answer back through a pipe. It should pin three things: the child exits with 0, it reports "5.9_4", and no local.sqlite-shm file appears next to the database. It skips when not running as root.